When the programmer is plugged in but the current user lacks permission on the USB device node, the program gives no useful sign. Either it acts as if no device were present, or it reports a connected device whose transfers all fail. A user cannot tell a missing device from a permissions problem. The connection should fail cleanly with the "cannot be opened or used" result, and the memo should say once, not every second, that the udev rule from the packaging has to be installed.

Today Connect scans the buses for the vendor and product IDs. If it finds nothing it returns 1. If LibUsb.Open yields no handle it clears CurrentDevice, fails the current task, resets the queue and returns 2. A lack of permission never reaches either path the way one would expect. When libusb 0.1 cannot open the node it may skip the device in the scan, so Connect says "no device." Or it may still hand out a handle: without a descriptor if it cannot open the node at all, giving EBADF later, or read-only, where usbfs refuses every request with EPERM. Then Open succeeds, WakeDevice runs, and the link looks up while nothing works.

I will handle the three places separately. When the scan finds nothing, I ask a separate node check, UsbNodeAccessRefused, whether the device exists but is refused to us. After opening, I do not add a probe transfer. The wake-up's control transfers are the first through the handle, so I have TLibUsb0 remember the last control result and classify -EPERM, -EACCES and -EBADF as refused. If they are refused, I stop the read timer, null DeviceHandle, close the handle and fail. I factor the shared failure tail into ConnectFailed so the open-failure path and both permission paths behave the same and return 2.

Connect is retried every second, so the hint has to be rate-limited. A PermissionHintShown flag is set when the memo line is added and cleared only on a successful connect. The header comment for result 2 needs widening.

Tests should pin down three things: a refused wake-up leaves IsConnected false with the handle closed, the memo line appears exactly once across repeated failures, and it appears again after a success.